Keyboard and gamepad input for the game never reaches the player's avatar. Game keys are always dropped, so walking, jumping and actions do nothing. While a local avatar exists, key presses and releases should drive it. When there is no avatar, they should still be dropped.

Today SendKeyToLocalAvatar is a stub. It ignores its key code and down flag and always returns false, so every game key is treated as having no avatar to receive it. The game logic now owns a net object manager and can return the local avatar, and that avatar has a controller with an OnKey entry point. So the gap is only in this function. It should fetch GameLogicInstance(), ask it for GetLocalAvatar(), and forward the key to the avatar's controller. It should return true only when it actually delivered the key.

There are edge cases to guard. The game logic may be absent, the avatar may not exist yet or may already have been removed, and an avatar may lack a controller. In each of these cases the function keeps returning false, so callers still drop the key as they do now.

Tests should cover the following. With a spawned local avatar, W and Control set jump held and releasing W clears it. Holding D walks the avatar right over several frames. The pad stick and buttons behave the same way. After OnRemove, SendKeyToLocalAvatar returns false again.